The calculator window's command slots still use capitalised names, Calculate and Print. That breaks the lower-camel-case convention the rest of the Qt code follows, and other renames such as launchReport, initialiseAll and dailyCalc are moving toward it as well. I want the window's calculate and print commands to follow that convention too, with the same behaviour, and every caller and test brought along so the code keeps building.

In the CalculatorWindow header, the public slots are declared as Calculate and Print. Calculate returns whether the inputs were accepted. The window factories all call it once after building a window: annual, monthly, weekly, daily, the package window, the vehicle window and the benefit loader. The Enter-key filter also calls it and moves focus to cmdOk when it succeeds. The tests call it as well, both the working-panel test here and the housing windows tests. I am renaming the two slots to calculate and print and leaving the other slots, Settings and ShowWorking, for a separate pass. Nothing about their behaviour changes.

This is a pure rename, so the compiler catches every direct caller. The risk is indirect use. If the buttons are wired through string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod with "Calculate", a stale name would fail silently at runtime, so I still need to search for that. The header comment that reads "Calculate returns" should probably be updated to match. The existing test in this file already pins the behaviour: calculate returns true for valid inputs, false for an end date set to the start date plus 40 with one message shown, and the working panel tracks each result.